In the dark theme, several things are hard to see or poorly chosen. Emphasised amounts and totals use a fixed dark indigo that barely shows on dark cards. Selected rows in picker lists have no colour chosen for the theme. Focused buttons show no ring at all, so keyboard users lose track of where they are. Each of these should have a colour that suits both the light and dark themes. Screens should also have a way to ask for compact fields and padded list rows.

Right now ThemeData holds per-theme colours for surfaces, dialogs and the message bar, among others, but none for amounts, selected rows or focus. That pushes screens to hard-code the indigo for totals, and on the dark surfaces it is close to unreadable. The style sheet sets `QPushButton:focus { outline: none; }`, which hides focus completely. I'll add three roles to ThemeData: emphasisAmount, a selected-row fill and text pair, and focusRing. The light theme keeps the fixed indigo and a pale blue fill. The dark theme gets a light indigo, primaryContainer for the fill, and a light blue ring. I prefer named roles over a `dark ? x : y` check in each widget, because the palette then stays in one place and the style sheet can use `{focusRing}` just as it uses the other tokens. Each button variant needs its own focus rule. The 2px border changes the box size, so its padding has to shrink to keep the button from moving.

To let tests and callers check these pairs, I'll add a WCAG contrastRatio helper. A test should assert that emphasisAmount and selectedRowText reach a minimum ratio against their backgrounds in both themes. I'll also add scaledFont. The app font is pixel-sized and its pointSize() returns -1, so the helper must scale whichever size the font carries. I'll document the new "density" and "rows" properties in the header comment next to the others.